The allocation-failure sweep helpers in our robustness test header have grown a long tail of positional arguments on sweepBuffer: run length, tolerance, whether to release thread caches, and whether a failure must leave the output untouched. Call sites read as bare numbers and booleans. Each sweep is then followed by several EXPECT lines that check the same few figures. There is also no shared way to sweep the set-up of a state record. I want sweeps to say clearly how they run and what their figures must be, with less boilerplate at each test.

Today sweep takes a name, a Subject, the allowed reports and an int run. sweepBuffer forwards that run and adds tol, release and kept as trailing positional defaults. To change only kept, a caller has to spell out every earlier default. After the sweep returns, callers check the figures by hand with EXPECT_EQ(f.failed, f.allocations), EXPECT_GE(f.survived, 1) and the like. Those checks are scattered, and because the returned SweepFigures is reassigned between sweeps, it is easy to check the wrong one.

I'll bundle the knobs into an aggregate Options struct with run, tol, release, kept and a want string, each with the current default. Call sites can then use designated initializers such as {.run = 2, .want = "failed>=1"}, so every setting is named where it is used. I considered just adding more defaulted parameters, but the order-dependence is exactly the problem. A builder would be heavier than the code needs.

For the expectations, want is a space-separated list of words of the form figure, operator, count. The figure is allocations, failed or survived. The operator is =, >= or >. The count is a number or "all", which means the allocation count. expectFigures parses each word with an istringstream and find_first_of("=>"). It takes two characters as the relation when the next one is '=', otherwise one. It then compares the figure with EXPECT_TRUE and puts the word and the actual figures in the message. sweep calls it just before returning, at the point where the figures are final and already printed, so a failure appears next to the printed line and inside the scoped trace. The parser has edges I am accepting for test code. Any name other than failed or survived falls back to allocations. A word with no operator makes find_first_of return npos, and substr then throws. A bad count makes stoi throw. Both surface loudly as a failed test rather than as silent passes. An empty want checks nothing, which keeps the old behaviour for callers that check their figures themselves.

I'm also adding sweepInit for initialising a state record. It builds a reference record with every allocation granted, runs it, and frees it. Then, under the sweep, it resets the record, calls init, and observes the result. made(st) tells whether the record came out usable. If it did, the run result must equal the reference and the record is released. If it did not, the failure counts as left clean, and nothing should have been allocated, which LSan will catch if it was. By default it wants "failed=all", since any failed allocation during set-up should be reported.

Other files need updating. The transform allocation tests drop their using-declarations for sweep and Observed and move their EXPECT lines into want strings. Calls that passed run positionally now use .run. Any other callers of sweepBuffer that passed tol, release or kept positionally probably need the same conversion, and I still need to look through the other test files for them.

A test of the helper should pin down the parsing. "failed=all" must compare against allocations. ">=" must not be read as "=". A bare ">" must be strict. The existing sweeps, rewritten, should still pass with the same figures they printed before. A deliberately wrong want, such as failed=0 on a sweep that fails, should fail with a message that names the word and the figures.